The main form and the preferences code reach straight into the intervalometer panel's child widgets: the spin box, unit combo, beep box, switch, count label and countdown timer. Some of it goes through object-name lookups. Any change to how the panel lays out or names its controls can quietly break loading and saving preferences or running an interval.

The panel should own its controls and offer a small set of operations instead. These should cover showing the saved settings, reading the value, unit and beep, the switch, locking the fields, showing or hiding the count, and the countdown. Loading settings must not trigger a run.

Right now the panel only offers setValue, which clamps to MinValue and MaxValue. Everything else is poked from outside. UpdateIntervallo reads RxSpinEdit7 and cboxIntervallo directly, and it sets and shows chronolab. IntervalloGoActionExecute builds a lambda to enable the two fields, flips RxSwitch1 and stops chrono. PrefsToControls and ControlsToPrefs use findChild by object name. When PrefsToControls loads preferences, it blocks signals on the unit combo but not on the spin box. StartIntervallo blocks the combo by hand after setValue. The coupling is spread across several files, and each one handles signal blocking a little differently.

I'll give the panel intent-level methods. One takes value, unit and beep together and blocks signals on both the spin box and the combo, so loading settings runs nothing. The caller then calls UpdateIntervallo itself once. It keeps the clamping. It ignores a unit index outside the combo's range rather than leaving the combo blank. Because the field may clamp the stored value, callers read the value back and write it into Prefs "as the field keeps it", so Prefs and the UI agree. Reading the unit keeps the max(0, …) guard for an empty selection. Locking the settings replaces the ad-hoc lambda. Showing a count both sets the text and shows the label. The panel also wires its own chrono timeout to countdownElapsed, so the timer stays internal. Where the form connected that signal before still needs a look, so it doesn't fire twice.

Every caller has to move to these methods, including the beep preference. The tests can no longer go through panel members. They should find the widgets through the controls helpers. They should still pin down a few things. A one-minute file at ten seconds shows a count of 7 and hides the beep box. After the run the switch is off and both fields are enabled again. Loading preferences restores the value, unit and beep without starting anything.